The three entries under Reports > Accounts do nothing today: batching up invoices for bookkeeping, printing the daily management invoice report, and exporting customer account codes to CSV. Bookkeeping depends on them. They should work from the desktop menu and from the command line too.

The Wiring constructor connects each feature area to the main window in turn. It calls wireWorkshop with the customer cache and the editor's services, then sets up notes for the open-invoice list. Nothing connects the Accounts report actions, so they stay on the not-built list the menu audit keeps. My plan is to add an accounts wiring unit with its own header, matching how the comms, workshop and history units are split out. Wiring gets one call, WireAccounts(window, &cc), placed right after the workshop call. It receives the customer cache because the account-code export needs customer data. Keeping the logic out of Wiring stops this constructor from growing larger.

Several other places change together with this. The three menu paths come off the kNotBuilt list. A registerAccountsCommands function joins the command-line table. The history table's "Account Batch" column grows from shortInt to longInt, because batch numbers keep increasing past 32767. Tests should check that batching assigns a batch number above 32767 without wrapping, that rows with an empty batch or a batch below 1 count as unbatched, and that the menu audit no longer reports these entries as missing.